The benchmark tool's source doesn't match the formatting style the rest of the project now follows. In `measure`, the long `QStringLiteral(...).arg(...)` chain packs several `.arg` calls onto each line. In `main`, the option-parsing `if`/`else if` ladder puts each body on the same line as its condition, and the `DemoLibrarySize` brace initializer has no space before the brace. The file should be reformatted to match the project style so formatter runs stay clean and future diffs are readable. Behaviour must not change.

Right now `measure` builds its summary line with one `QStringLiteral` and a chain of `.arg` calls. The calls for engine, schema time, the four counts and elapsed seconds are crammed onto two lines, with rows per second on a third. The argument loop in `main` compares each name against "--titles", "--copies-per-title", "--readers", "--loans" and "--pg", and assigns on the same line. That is the style the project formatter probably rejects. The admin command code elsewhere is being rewrapped to the same conventions, so this looks like a project-wide formatting pass rather than a fix.

I'll put each `.arg` on its own line and keep the existing order and arguments. That includes the -10 field width for `engine`, the 'f' and 1 precision for seconds, and the `qMax<qint64>(1, generateMs)` guard against dividing by zero. I'll move each branch body onto its own indented line, with no braces added, so the single-statement meaning is kept exactly. I'll add the space in `DemoLibrarySize size {100000, 3, 20000, 300000, 20221}` and leave the values untouched. I'm not changing the parsing to a table or map even though the ladder suggests one, because a pure reformat keeps review trivial.

There is one edge case to keep in mind. The dangling `else if` chain has no braces, so moving bodies to new lines must not attach any statement wrongly. Each body is a single statement, so it's fine. No test needs new assertions. Building the tool and checking that the formatter reports no changes is enough, and the printed output for the same arguments should be unchanged.